The XY-XC calculator's input and result are flat arrays indexed by form box number. A point's X, Y, diameter and C sit at offsets like i*4 and i*4+2, and the fifteen results are just slots. This makes the conversion code and its tests hard to read and easy to get wrong. I want the input and result to describe two points, the line and the Y-axis centre line by name. The tests must still check every box exactly as the form shows it, Text1 through Text15.

Today `runXyXc` reads `in.points` as eight strings. It finds each point's pair by arithmetic (`xy = i * 4`, `xc = i * 4 + 2`) and writes results into `run.boxes` by the same offsets. The line check tests `t[0]`, `t[1]`, `t[4]` and `t[5]` directly. Nothing in those indices says which is a diameter and which is an angle, so one slip silently swaps boxes. I am reshaping the input into two points, each with x, y, diameter and c. The run result gets the same two points plus angle, length, master C and two Y-axis points.

The test builders `xy` and `xc` become designated initialisers that fill only the relevant pair of each point. The expected strings stay in Text1..Text15 order, because that order is what a user sees and the existing cases are written that way. So I add a small `shown` helper. It lays the fields out in that order and hands them to `test::shownTexts`: point 1, point 2, then angle (Text9), length (Text10), master C (Text11), and the two Y-axis points. I need to check that mapping against the form's Text9/Text10/Text11 captions. `shownTexts` probably still prints "-" for a box left untouched, and the "1E39" failure case relies on that.

The `SCOPED_TRACE` argument now holds a braced initializer list whose commas would split the macro arguments. It needs an extra pair of parentheses. The shared test header probably also moves away from a name-keyed box map toward editing input members. Other calculators' tests should get a look to see whether they still compile.